Pages that use transparency or overprint do not come out right when riphost renders separations. The display device in separation mode, asked for bands, fails such a page outright when it has transparency, and with overprint it drops the ink under the overprinting mark. Print jobs with these features therefore fail or give wrong plates. Such pages should render correctly with every ink intact. The page layout, band delivery and error reporting riphost already has should stay as they are, and memory use should stay bounded.

Today PageRenderer runs one display-device session per pass of the ink plan. It lays the page out in open_page, checks the pass, then feeds bands through next_rectangle to the BandSink. render_pass builds the GhostscriptSession inline. On failure it builds the message from gs.error_line() while the session is still alive. Nothing in that path can handle transparency or overprint, because the display device cannot render them in bands.

The planned fix is a via_planes flag on RenderRequest, for a request of one page. When it is set, the display run only lays the page out. arguments() adds -dNOTRANSPARENCY so a page group cannot stop the run before layout. next_rectangle sets laid_out_only_ and returns 0 once the page is open, which ends the run. render_pass then calls render_from_planes, which renders the page with tiffsep through SeparationPlanes. That renderer needs the layout after laid_out_ has been handed off, so open_page also keeps a copy in page_.

The display session has to be closed before the tiffsep run starts. So I scope the GhostscriptSession in a block and save its error line in said for the message. run() stops after the first pass when via_planes is set, because planes cover every ink in one go. Band handing and page closing get factored into hand_band and close_page, so the banded path and hand_planes share them. plane_bytes_ is atomic because the host thread reads it while Ghostscript's thread writes it. Cancellation must skip the planes render.

Tests should pin down three things: which documents are marked as needing planes, how plane file names map to inks (including escaped names), and that an ink with no plane reads as paper.